When an XML document that backs a bound list loads new content, the list stops following it. The list keeps watching the old tree, so it does not show the new rows and misses later edits. The list should follow the document across reloads, including after a failed load. A document object should also be watchable directly, not only through its nodes.

Today WatchTree only accepts one of our node objects and adds the watcher to that node's DomTree. The watcher itself does not know what it watches, so oxXmlSource has to call UnwatchTree on root_ while dropping rows. When the document reloads it gets a new DomTree, and every watcher is left on the old one, which nobody changes again. The old tree may also go away while a watcher still points into it. I give DomWatcher a back pointer, watched_, and limit each watcher to one tree. Watch drops any earlier tree, Unwatch clears the pointer, and the DomTree destructor nulls the pointer in every watcher it still holds. StopWatching then needs only the watcher, and oxXmlSource calls it from its destructor instead of from DropRows. MoveWatchersTo hands all watchers to another tree. It copies the list first, because Watch unwatches from the source and changes that list while the loop runs.

In the header I declare TreeOf and DocumentTree, so callers can get the tree of a node or of a document object. Whatever handles a reload probably calls MoveWatchers with the old and new objects, and that fires Changed so watchers re-read. That caller still needs a look. Tests should pin down several cases: a document object is watchable, a foreign object such as a stream is not, and a reload counts as one change. After a reload, edits to the new tree reach watchers and edits to the old tree do not. The binding list should show the new rows, an empty list after a failed load, and the next good load.